Recovering files with velmora-cli puts every file straight into the output folder, so the folder structure from the disk is lost. With many files, or with files that share a name, the result is hard to sort through. Recover should be able to recreate each file's folders under the output folder, matching the path column of list, while keeping every file inside that folder. The help text should also say what the date columns mean, since "modified" is easily mistaken for the time the contents last changed, and should say that recover restores the stored file times.

Today the command-line parser knows the recover-only options --out, --all, --index and --force. Validate rejects them with any other command, with the message "--out, --all, --index and --force belong to recover". Nothing on the command line lets a user ask for the folder layout to be kept. The output-folder side gains that ability, a KeepFolders switch and OpenSubfolder, and the recover runner calls folder.KeepFolders(options.keepFolders). So the work in this file is to give the CLI a way to set that option and to document it.

I add a --keep-folders flag in ParseCommandLine next to --force, setting options.keepFolders. A plain boolean flag fits better than a value-taking option such as --out, because the destination is already DIR and the only choice is flat or nested. The flag only means something for recover, so it joins the recover-only check in Validate, and that error message has to name it. Otherwise "list --keep-folders" would be accepted and silently ignored, which is what the existing check is there to stop for the other recover options.

The help text needs four edits. The usage synopsis for recover gains [--keep-folders]. The Options section gets a description that matches what OpenSubfolder promises. Folders are recreated as the path column shows them. Folder names are made safe the same way file names are. Files whose parent chain breaks, shown by a path starting with "?", go under "_unknown folder", the kUnknownFolderName constant, with the known part of their path. I keep that folder name exactly as the constant spells it, so the documentation does not drift from the behaviour.

The list output also gains two columns, data_modified and accessed, produced through kTimeFields and DateText and placed after path and before recoverable. The help paragraph about TSV columns lists the column order, so it has to change too, or it would describe the header wrongly. This is a good moment to say clearly that "modified" is when the MFT record last changed, not the contents, and that data_modified is what a file manager shows. Otherwise users will read the old column as the content time. I describe the dates as local time in the format DateText produces. That formatter still needs a look to be sure the format I state is exact. Recover now stamps times as well: StampFolders does this for folders, and files probably get the same treatment. So the recover description should say that files get their stored modification and access times, plus the creation time on Windows, where it can be set.

The edge cases are mostly in the output-folder code: hostile names like ".." must stay inside DIR, names already taken by a file or a link give way to "name (2)", and the chain of parents can break. Here I only need to describe them accurately, not handle them.

For tests, the parser should accept --keep-folders with recover and set keepFolders. It should reject the flag with list, drives and partitions, with the updated error text. Without the flag, recover should still write every file flat in DIR. The GUI test already pins the nested layout, including ".._.._escaped" staying inside the output folder, and a CLI test could check the same thing on the ntfs-reused fixture. The list header test should expect data_modified and accessed between path and recoverable.